Coin and token acceptor reads are judged by their length, not by what the line could have sent. Today a read that reaches the 64-byte cut without a quiet gap is taken as a chattering line, and nothing in it is credited. A "backlog" exception tries to excuse reports that piled up while the station was starting or stalled, but it relies on guesses.

Real coins that arrive together after a stall can be refused, while a faulty line that sends short bursts gets credited. Each read should be judged by whether the acceptor could really have sent that many reports in the time since the station last read the line. Noise should not spoil the whole reports next to it.

Today `TextReportReader` collects bytes until the line has been quiet for `kReportQuietGapMs`. Along the way, `lineQuietEnough` counts bytes since the last quiet spell. Once that count reaches `kReportMaxBytes`, the pending bytes are handed over as "unquiet", and `ReportLine::take` credits none of them: it writes the whole reports in them down as money, not credit. To keep stored-up reports from failing this test, there are two escapes. Reads made while `starting()` are tagged `ReadFrom::Backlog`. So are several whole reports found when a read begins after quiet, and these are not counted. A backlog is then accepted whatever its length.

The root problem is that the byte count says nothing about the line. A stall after the station is ready is not "starting", so coins that queued during it may hit the cut and be refused. A line that chatters in short bursts never reaches the cut and is credited. The backlog rule also has a gap: a run of whole reports with a little noise in it loses the exemption.

What does describe the line is a real limit of the device: an acceptor sends at most one report in each 50 ms. I would judge each of the station's reads against that limit. The reports a read brings must fit, one per gap, into the time since the station's previous read. A read of one report always fits. Reports from earlier reads use up that time, which `ReportLine` tracks with `nextReportMs_` and `lastReadMs_`. A read that holds more than fits has chattered: it is a line error, and its whole reports are written down once with the read's bytes.

For this, the reader has to hand over when each read came and when the read before it came, so `ReadFrom` gives way to a `LineRead` with per-read arrivals. The 64-byte length then only limits how much the reader gathers before handing over; it no longer decides anything about the line.

The first read of a run needs a "since" time. While starting, that is when the previous station last wrote its journal. Once ready, it is the moment the station became ready, because after that it reads every line. `Cash` therefore needs a `ReadyAtMs`. With no journal time, or for bytes handed over by a stopped station, the time is nullopt. In that case I will probably not hold the reports in that read to the limit, since nothing says how long the line had.

I am also separating noise. Noise becomes a line error of its own. The whole reports next to it are read as if it were not there, and a report buried inside a piece of noise is written down as money that may have come. `junk` now holds only the noise that contains no report.

Everything else follows from these types. `Cash::CoinReport` and `TokenAcceptor::MSComm13_OnComm` take a `LineRead`. A `string_view` overload of `take` stays for callers that have one read and an implied previous read. The coin acceptor simulator needs a way to send several reports that the port delivers together, spaced by the real gap.

Tests should check these cases:
- N reports delivered in one read after at least N gaps of silence are all credited.
- The same N reports arriving shortly after the previous read are refused and logged as chatter once.
- A single report is always credited.
- Reports from earlier reads use up the allowance.
- The first read after a start uses the journal time.
- Reports next to noise are still credited, while a report inside noise is only written down.